Today Brewick lets a user extend only one thing: the bar scenes, through a scene file that Edit > Bar Scenes opens and that the app watches for edits. The words the generator draws from cannot be extended the same way. Users want a folder of their own word lists, stored next to their other Brewick data. The app should follow that folder from start-up, open it from an Edit > Word Lists menu entry, and pick up edits while it runs, just as it does for scenes. A user who has no such folder should see no difference.

MainWindow now takes a seed and a scene file path. It keeps the path in sceneFile_, watches it with sceneFileWatcher_, and has editBarScenes and updateSceneList for the Edit > Bar Scenes action. Word lists get nothing equivalent. I'm going to copy that shape: a second const path, wordFolder_, and a second EditedFileWatcher, wordFolderWatcher_, that follows the folder. An editWordLists action goes in the Actions struct, backed by editWordLists and updateWordLists. I also want a UserWords member that stores the words as the generator currently draws from them, so a reload can check the new lists against the old. UserWords probably comes from a new files/WordFolder.h. I still need to check that EditedFileWatcher can watch a folder and not only a single file.

The constructor takes wordFolder defaulted to empty, placed ahead of parent. That keeps existing calls that pass only seed and scene file compiling. An empty path means the user has no folder, the same rule sceneFile already follows. The helper code moves the same way. The XDG fallback in userSceneFile becomes a general brewickFolder that returns empty when neither variable gives an absolute folder. createFolders is renamed to createUserFolders and leaves the anonymous namespace. Writing the file with O_EXCL is split out into createNewFile. With those pieces, the word folder can be found and created, and a starter file can be written inside it, with no copied code.

main has to pass the folder in, and the menu needs the new entry. Tests should cover four things. An empty wordFolder leaves behaviour unchanged. An edit to a file in the folder gets to the generator through updateWordLists. Edit > Word Lists creates the folder when it is missing. brewickFolder returns empty when both environment variables fail to give an absolute folder.